The number fields in the table editors are meant to accept only plain decimals with a comma, such as "-2,5", ",5" or "12,", and to treat anything else as 0. Today they also accept things like "1e3", "inf" or "nan", so values nobody typed on purpose, including non-finite ones, can end up in the tables.

Right now lerNumero trims the text, swaps the comma for a point and hands the result to QString::toDouble. It ignores the ok flag, so anything toDouble refuses becomes 0. That already covers a grouped "1.234,50", which turns into two points. The trouble is how much toDouble does accept: exponents, "inf" and "nan". Those come straight through. A string of 400 nines is out of range, and depending on the Qt version toDouble may hand back an infinity rather than 0. The old comment only promised "no grouping", which is too loose a contract.

I'll first check the text against a static QRegularExpression that allows an optional sign, then either digits with an optional point and more digits, or a point followed by digits. Then I call toDouble, and I keep the value only if ok is true and std::isfinite holds. I check the pattern myself because switching to QLocale parsing would still let exponents through. The finiteness check is still needed for the overflow case. I need to confirm that QRegularExpression and <cmath> are included. The tests in numeroLido_data should pin down the accepted forms "-2,5", "+4", ",5" and "12,". They should also pin down that "1e3", "inf", "nan", "0x1A", "1 000", "--3", a lone "-" and the 400-digit overflow string all read as 0.